The options screen handles ownership of its layout picture and its screen-mode tester dialog through raw `new`/`delete`. When no app base exists, the tester is deleted by hand in the destructor. When one does exist, the app is trusted to take and close it. This is easy to get wrong. Ownership of the loaded layout and of a tester that is never shown should be explicit and automatic, so nothing leaks or is freed twice.

Right now `LoadOptionsLayout` returns a bare `PsdPicture*`, and the constructor wraps it with `layout.reset(...)`. Any other caller has to remember to do the same. The `ScreenModeTester` is allocated with `new` and stored in the raw `tester` pointer. If `gQuibAppBase` exists, the tester goes to `ShowDialog`. In the destructor, if `gQuibAppBase` exists the tester is closed through `CloseDialog`, and otherwise it is deleted directly. That choice depends on `gQuibAppBase` at destruction time, not at construction time. If the app base appears or disappears in between, the wrong path runs.

My plan is to make the loader return a `std::unique_ptr`. The tester gets built as a unique_ptr. When it is handed to `ShowDialog`, I release it there. Otherwise it stays in a new owning member, `unshownTester`. `tester` becomes a non-owning view, so it can still have `changed` cleared before teardown. The destructor then decides by who owns the tester: it calls `CloseDialog` only when nothing is held locally, and the local holder frees it otherwise. Callers of `LoadOptionsLayout` elsewhere probably need a look. A test should build `Options` with and without `gQuibAppBase`, destroy it, and check that the tester is either closed via the app or freed exactly once.